Today the page view takes the highlight colour and the page-number colour from the global reader options, while paper, ink and texture come from the open book. A view fed a book's paper therefore still highlights search hits and draws page numbers in whatever colours the options hold. All of a page's look should follow the book's paper settings. Then changing the paper restyles everything consistently, and tests can drive the look through the book alone.

PageView currently mixes two sources. In PaperAndInk it builds its cache key from book_.PaperColour(), book_.InkColour() and book_.TextureNum(), but takes HLColour and PNColour from Options(). The page-number painter in PlotText also calls Options().PNColour. The format handed to the text plotter carries the search term but no highlight colour at all, so the highlight colour is probably resolved further down from global state. Elsewhere in this reshuffle the settings reader now puts HLColour and PNColour into the PagePaper it hands to the book. The book's PagePaper therefore holds all five values: PaperColour, InkColour, HighlightColour, PageNumberColour and TextureNum. The view should read only that.

I'll have PaperAndInk return the five fields from book_.Paper(), set f.HighlightColour on the text format, and colour page numbers from Paper().PageNumberColour. Keeping the cache key built from the same struct matters. A kept drawing must be redrawn whenever the highlight or page-number colour changes on the book, not only when the options change. Whatever consumes the format's highlight colour, and any remaining readers of Options().HLColour and PNColour, still need a look. A test should change the book's highlight or page-number colour and check that the view redraws rather than reusing a kept page.